Every load connection currently looks up the server's name on its own. The tool should resolve the server once, with a bounded deadline and a clear failure, and have all of its load connections use that single answer. A lookup that hangs or fails should then produce one predictable exit code, and every connection should reach the same addresses.

The load-connection test builds an H2Connection from a target of TLS settings, connect host and an empty third field, and probably leaves the name lookup to the connection. I am changing the target so the caller hands over an already resolved host, held as a shared pointer to a const result. That lets many connections share one immutable answer without copying it, and takes lookups off each connection's own path. The alternative is a shared cache inside the connection code, but that would hide the deadline and the exit code from the caller, and those are what the run has to decide.

So the test has to resolve the host itself before it builds the connection. The name is connectHost when that is set, and the URL's host when it is empty, which is the same override the connection honours. The lookup gets a deadline of now plus 5 s and ExitCode::Measurement. A failed lookup stops the test through ASSERT_TRUE and prints the resolver's message, so a DNS problem does not show up as a confusing H2 failure. The test should still show that a connection given pre-resolved addresses verifies the server and carries probes. Other places that build H2Connection probably need the same update.